Saving a model opened from another format, such as DirectX, writes IWF data over the designer's original file. Save As also proposes no name, and it confirms replacing a file under one name while writing to another. Save should never overwrite a non-IWF source, and the replace question should be about the file actually written.

Right now DoSaveAs starts with an empty path and asks the shell for one. Only after the dialog returns does it add ".iwf" when the name has no extension. So a dialog that confirms overwrites asked about "scene", while the document then writes "scene.iwf", which may already exist. DoFileSave also writes straight to m_PathName even when that file was read as a different format. I want the save dialog to own the final name: it adds the IWF extension (or the chosen type's extension in the export dialog) and asks before replacing. It also gets a proposed name on entry. I am writing this contract on AskFilePath and AskExportPath so every shell follows it.

Fixing the extension in the document and asking again there would mean two questions, or one about the wrong name. The fake test shell now has to return the final name, for example "scene.iwf". Tests should check that a non-IWF open routes Save through Save As, proposing the same name with ".iwf".